The test harness has no way yet to check a fresh start as a player meets it. When the main window is first drawn, the start-up intro opens. Tests need to drive that start and the intro's scroll. They also need to see where the main window's menus, controls, clock and counters disagree with the game state, so start-up regressions are caught.

Right now this test header declares helpers such as activateAndSettle and startAsPlayer. startAsPlayer runs Form_Load and plays the intro to its end, as Harness::start does. So a test cannot stop at the moment the intro is opened over the newly drawn main window. It also has no single check that compares what the window shows with what Play says.

I'll declare four helpers here and define them in the test support source. renderDifferences walks the main window's enabled state, each menu and each item as a player meets it, Frame1, the hint button, the bulb, Timer1 and the counters, and returns a description of the first mismatches, or an empty string. drawStartedMainWindow flushes window-system events and posted events, so the intro opens the way the main window's exposure would make it open. launchWithIntro launches the harness, draws the window and returns the FormAbout. tickIntro steps the intro's Timer1_Timer. It guards with a QPointer and stops once the intro is unloading, because the intro closes itself after its last step. That needs a forward declaration of FormAbout. Tests should pin down that renderDifferences comes back empty both while the intro is up and after it closes.